The table state exposes its counts, frequency and species-number arrays, frequency row, cell grid, code store and title as plain public members, and any code can read or write them directly. That makes the bookkeeping fragile: nothing stops a reader from changing them by mistake, and the rules that tie these members together cannot be enforced in one place. The synoptic table and the fidelity ordering only read the table. They should read it through a read-only view of the table state, without any change in the groups, counts, diagnostic species or row order they produce.

Today `computeSynoptic` takes `ReleveCount` and `SpeciesCount` straight off the `TableState`, clamps both at zero, and checks that `NumSpArray` and `FreqArray` are longer than those counts. It builds the relevé groups from `NumSpArray` and makes a `TableLayout` from `FreqRow`. For each species with a non-zero `FreqArray` entry, it reads the name from `VegTable` and walks the row with `forEachInRow`. `fidelityOrder` reads `SpeciesCount` and `FreqArray` directly too, to rank the non-diagnostic rows by frequency.

I need this because the table state is being closed off. Its raw members are going behind accessors, and the free helpers such as `speciesSlotAt(t, row)` are becoming members. Once the fields are no longer reachable, this file will not compile, so every direct read here has to use the new accessors. This file only reads, so the accessors it needs are `releveCount()`, `speciesCount()`, `numSp()`, `freq()`, `freqRow()` and `grid()`. Granting these functions friend access, or leaving the fields public and simply asking people not to write to them, would defeat the point. Any code could still touch the members, and the invariants would still have no single owner.

I want the accessors to return the underlying containers by const reference. The code indexes `freq()[i]`, compares `.size()` against the counts, and calls `cell` and `forEachInRow` on `grid()`, so a copy would be wasteful inside the per-species loop. A reference also keeps the semantics exactly as they are. I keep the clamping with `std::max(..., 0)`, the `<=` size guard that throws with the same Japanese message, the skip of species whose frequency is zero, and the `K + 1` and `K + 2` tiers in `fidelityOrder` unchanged. This should be a pure rename at the call sites, with no change in behaviour.

Other readers have to move in step. The reciprocal-averaging weight reader, the print writer and the composition code all reach into the same members and use the old slot helpers, and they probably need the same conversion. Something that used to work on the public grid directly, such as the old `unplace` helper, probably needs its writes routed through the table state itself. I still need to check whether any other files write these members directly.

For tests, I want `computeSynoptic` on a fixed table to give the same groups, total, per-row presence, constancy, phi and diagnostic assignments as before. I also want a table whose frequency or species-number array is too short to still throw the same error. Finally, `fidelityOrder` should return the same permutation for tables that mix diagnostic rows, frequent non-diagnostic rows and zero-frequency text rows.